The daemon only knows the station's present state. Nothing keeps the polls, events or records once they have passed, and nothing can react to an event as it happens. Operators want an optional on-disk history, enabled by a `--history` path and bounded by age and size, so that clients can ask the history and events ops about the past. They also want `--on-event` commands that run for every event without going through a shell. With neither option given, the daemon should behave exactly as it does today. Failures to write the history should show up in the metrics.

Right now main builds Metrics, Systemd, the Station from StationSettings and metrics, Changes, the Server and optionally the HttpServer. None of them has anywhere to record things or anyone to tell about events. The Station keeps its events in a buffer that take() swaps out, and that is all that happens to them. The wiring belongs in main: it has to own the optional pieces and hand them to everyone who needs them. A history is only made when options.historyPath is non-empty, and a Notifier only when options.eventCommands is non-empty. Both live in unique_ptrs and are passed down as raw pointers that may be null, so the consumers test for absence instead of getting a dummy object.

Order matters. The History has to exist before Metrics because I register a counter, moorwinch_history_write_errors_total, whose lambda reads history->writeErrors() while the metrics are being served. Declaring history first means it is destroyed after metrics, and the lambda never sees a dead object. The Notifier takes the metrics, and an Events object is built from the port, metrics, history and notifier. The Station then gets events and history, and both Server and HttpServer get history.get() so they can answer the new ops. The Server probably answers those on a worker thread that it starts only when history is non-null. I log the retention settings once at notice level, including that 0 means no limit, so operators can see what they configured.

Other pieces have to follow. The Station constructor changes and its outbox rename follows, the Server and HttpServer constructors take the history pointer, and options parsing needs historyPath, historyDays, historyMaxMB, eventCommands, eventDelay and eventTimeout. Tests should check that the daemon runs as before with neither option, and that the error counter appears only when history is on. They should also check that shutdown does not crash while metrics are still serving the history's count.